Tests cannot tell how many times the page's row list pulls blocks from its source. Without that, nothing guards against redundant reads, or a missing re-read, when the list refreshes. The list should expose a read count so tests can assert refresh behaviour.

Today PageRowList calls m_source() at the top of refresh() and builds its rows from the returned blocks. Nothing records that the call happened. The class already exposes test-oriented views such as rows() and placeholderCount(), but those show only the outcome. If something triggers an extra refresh, or a refresh is skipped, the rows can look identical while the source is read too often or not at all. I want a plain integer, m_reads, that starts at zero, goes up by one each time refresh() reads the source, and is returned by a const reads() accessor commented as being for tests.

I put the increment right after the source call inside refresh(), not in a wrapper around the Source functor, so that each read of the source that refresh() makes is counted once. A test should check that construction plus one refresh gives the expected count. It should also check that calls like reestimate() or the batched row updates do not read the source, if that is the design. The latter still needs a look.